The word "spec" is used for two different things in the font code. One meaning is the short string a song's *FONT event carries: a style digit followed by a face name, such as "3Arial". The other is a Win32 LOGFONTW filled in before a font is created. Someone reading the status-line and canvas code has to work out each time which one is meant. The string should be named for what it is, a *FONT record, in every place. Behaviour stays unchanged.

The status line keeps one HFONT per string that a song's text, mark and stop events use. statusFontFor matches that string against its cache and passes it to fontFromSpec. The string comes from DisplayList::fontSpecOf, which indexes fontSpecs, and those entries after the first two come from the text of FONT_CHANGE events during prepareDisplayList. The GDI canvas also calls its LOGFONTW "spec", so the same word covers both the song's own record and the structure that describes a font to the system. To settle it, I'll call the string a record everywhere. That means fontFromRecord, fontRecordOf, fontRecords, BASE_FONT_RECORD and the parameter in fontIndex. In the canvas, the LOGFONTW becomes logFont.

A lighter option is to rename only the canvas variable and keep "spec" for the record. That would leave the public names vaguer than the comments, which already say "*FONT", so I'll rename the whole set at once. This file only needs its cache key and the names it calls updated, with the comment adjusted to match. The cache logic and the fallback to displayFont when CreateFontW fails stay as they are. The existing display-list test should keep checking the same values under the new names: "3Arial" comes back for the text, the base record comes back for a tempo event, and fontFromRecord("3Arial") produces bold italic Arial at height -16. Any other callers of the old names still need a search.